Every declaration the cross-reference book reads is held as a symbol until the references are made. Each symbol carries two full token copies, a signature string and an owner array. A unit with hundreds of thousands of short routines holds far too much per symbol. Symbols should keep only what they need.

Sym is being slimmed down. The two Token copies become a name-and-place pair. The std::string signature and the QByteArray owner become Name values that the resolver keeps, one copy each. ParameterGroups will store Keep(signature). OwnerName will build its text and keep it. Finish will drop the lookup tables before it builds the result.

In this file, ArgumentsFit takes a string_view straight from s->signature. Since signature is no longer a std::string, that implicit conversion probably no longer applies. I construct the view from data() and size() instead, which works whatever Name turns out to be. Pick takes a const std::vector<Sym *>&, which I switch to SymList. That is probably an alias the header provides for the lookup results; that still needs a look, along with every other caller of Pick. Kept text has to outlive every symbol that points into it, including after ForgetLookups clears kept_. A test should check that overloads still resolve by argument types, and that owner names like "TOuter.TInner" still come out.